The bitmap decoder refuses real files that other readers open without trouble. A pixel whose colour index lies past the stored colour table makes the whole image fail, when most readers simply show it as black. Core-header files with a short colour table are also mishandled. Hostile inputs should still be turned away early and with a clear reason: a colour table that reaches into the pixel data, more colours than the depth allows, pixel data that overlaps the headers, or rows the file cannot hold. That last check should come before any output memory is allocated, so a tiny file cannot claim a large buffer.

Today `SetFromTable` returns 0 for an index at or past `iColors`, and both `ExpandRows` and `PutRun` turn that into a refusal, "colour index beyond the colour table". So one stray index fails an image that most readers show with a few black pixels. I want `SetFromTable` to write black for such an index and stop returning a status. Then the indexed path in `ExpandRows` has no way left to fail, and neither does `PutRun`'s table lookup.

The colour-table count in `Describe` is also too loose. For a core header, or when `clrUsed` is 0, it takes the full `1 << iBitCount` and only checks that against the file size, so a short core table would take pixel bytes as colours. When the count is implied, I'll cap it at what fits between `pos` and `offBits`. An explicit count above the depth's maximum gets refused, and so does an explicit count that runs past `offBits`. Before any of this, `offBits` below `pos` means the pixels overlap the headers, and that is refused too. The "outside the file" check stays as it is.

The uncompressed row-size check lives inside `ExpandRows`, which runs after the malloc. A small file with a large header can therefore claim up to the pixel limit of memory before being refused. I'll move that check into its own function, called from `DibDecodeLimit` after the pixel-limit test and before allocation. I'll share the stride calculation with `ExpandRows`, and keep the rule that the last row needs no padding. RLE output size can't be bounded from its input, since a single end-of-bitmap code is valid, so for RLE I only ask for two bytes and let the pixel limit bound the buffer. Once this check runs first, `ExpandRows` cannot fail and becomes void.

Next, the allocation. Switching to calloc gives zeroed row padding for free and may skip touching large fresh pages. The old code then painted colour 0 over the whole RLE image up front. That touches every page even when the input ends at once, which undoes the point of calloc. Instead I'll paint skipped pixels lazily. RLE codes only move forward, so I track the first pixel not yet painted and fill up to each run's start before writing it. At end of bitmap, or when the data runs out after the last row, I fill to the end of the image. If colour 0 is black, nothing needs painting at all. I have to clamp x to the width, because runs may reach into the padded stored row, and after each run I set the fill cursor to the clamped end. A refused RLE file is freed anyway, so partial painting doesn't matter.

Colour 0 itself may now be past a short table, and then it is black. The tests' `FullPalette` starts at black, which can't be told apart from a missing entry, so it needs to change to start at a non-black colour. The font table and trail changes elsewhere are unrelated to this.

Tests should pin down several things. An indexed image with a two-entry table should show black for the higher indices, for both headers and all indexed depths; the core-header case exercises the count implied from `offBits`. An RLE image whose tail after end-of-bitmap takes colour 0 should be checked. The test that expected "colour index beyond the colour table" should go. Refusals should cover a table past the file, 257 colours at 8 bits, and an explicit count one entry longer than fits before the pixels.